When the updater asks for a fingerprint on a serial port, it first probes for an LPC boot ROM, and that probe puts bytes on the line. When the device behind the port is an i.MX instead, its boot ROM does not discard those bytes. It takes every 16 bytes as one command, so the probe shifts every SDP command that follows and the fingerprint read fails. Our simulated boot ROM hides the problem because it drops such bytes as noise. The simulator should behave like the real ROM, and the i.MX serial path should still get through after an LPC probe.

Today the simulated boot ROM's serialBytes skips any byte that arrives outside a command and is neither a command type (0x01–0x0F) nor the first association byte. A leading "?" from an LPC probe therefore never reaches the command buffer. The existing serial test, NoiseIsDroppedAndAssociationBytesEchoed, sends "?" followed by the association and a status command. It expects the association echo and the status answer as if the "?" had never been sent. That is what our simulator does, but a real UART has no framing. The i.MX ROM takes every 16 bytes as a command whatever the first byte is, so the "?" becomes the start of a command and every later command is misaligned.

I can't make the ROM smarter, so the host has to repair the alignment. The i.MX transport needs to know how many bytes the LPC probe put on the line. The LPC serial class will count successful writes, and _get_fingerprint_lpc will report that count through an out-parameter on every exit path. Updater::Get_Fingerprint passes the count down to _get_fingerprint_imx and on to Serial_SDPLoader. In init, the loader writes zero bytes to complete the partial command. The number is (16 − stray mod 16) mod 16, so a stray count that is already a multiple of 16 needs no padding. A zero command is one the ROM does not know, and it answers with an error. The settle pause and input flush that already follow in init throw that answer away.

Another option is to probe the line and resynchronise by trial. That costs round trips and is fragile. The exact count is free, because the LPC side already knows what it wrote. There is also a pseudo-terminal trap. The current code flushes both directions with TCIOFLUSH after the settle pause. If I write padding and then flush output, the padding can be dropped before the other end has read it. So I drain after writing and flush only input when padding was sent.

The simulator has to stop forgiving stray bytes. It should push every byte into serialIn_, and the association check should still work at the start of a command. Once that happens the old test is simply wrong, and I replace it with one that pins the real behaviour. The test sends "?" followed by a status command and expects no answer within a short window. It then sends 15 zero bytes to complete the shifted command, sends the status command again, and expects the status answer. The ROM should have seen three commands: the first one starts with "?", and the third one equals the status command. After that, the test sends the association in front of a status command and expects the association echo followed by the answer. The association counter should read 1. I will factor the raw pty handling into a small helper so both tests can use it.

For the transport, I want a loop over stray counts of 1, 3, 16 and 17. These cover a single byte, a few bytes, an exact multiple that needs no padding, and one byte past a multiple. For each count, the test writes that many "?" bytes, waits until the ROM reports having taken them, and builds a Serial_SDPLoader with that count and settle time zero. It then expects getFingerprint to succeed with the configured unique ID. A final case leaves the count out after a single stray byte and expects getFingerprint to fail with code 2. That proves the padding is what makes the difference.

The test waits on bytesTaken before opening the loader. This matters because the loader's own input flush must not race the stray bytes. The helper's RawLine destructor closes its fd before the loader opens the port.